The image model types and constants (the EEPROM buffer, the channel table, the channel record and view structs, the channel type codes and the image addresses) all sit in the global namespace. The database code already has its own namespace, `msm`, so it is hard to tell which layer a name belongs to, and short names like `ChData` or `NoChannel` could clash with other code. The image model should live in a namespace of its own, and every caller, including the editor and the channel, zone and round-trip tests, should name it explicitly. Behaviour must not change.

Today the channel table tests use `EEbuffer`, `ImageSize`, `ChData`, the `ch_analog_struct`, `ch_group_struct`, `ch_group_ext_struct`, `ch_p25c_struct` and `ch_record_struct` views, the `ChType*` codes, `NoChannel`, `ChannelRecordAddress`, `ChannelNameLength` and the `Reset*Channel` helpers all without qualification. The database, by contrast, is reached through `msm::TES_MSMDatabase` and `msm::LoadDefaultDatabase`. Once the image model moves into a namespace called `image`, none of these unqualified names will resolve, so this file has to be brought into line along with the other callers.

I will spell out `image::` at each use and not add a using-directive at the top of the file. The point of the move is to make clear where a name comes from, and a blanket using-directive would hide that again. It would also do nothing to stop the clashes the namespace is meant to prevent. Writing `image::` also matches how the file already writes `msm::`.

The awkward part is that the fixture has a data member called `image` of type `image::EEbuffer`, and helpers in the sibling test files take a parameter named `image`. I checked whether `image::ChTypeGroup` inside the fixture's test bodies could pick up the member instead. It cannot. The name before `::` is looked up only among namespaces, types and templates, so the data member is ignored and the namespace is found. Calls like `image.ReadWord(image::ChannelRecordAddress(3), false)` therefore mean what they say. This does make the code harder to read, and renaming the member was an option, but that would spread the change into every `PutRecord(image, ...)` call for no change in meaning, so I leave the member's name alone.

Static members need the same treatment. `ChData::UnpackChannelNumbers`, `PackChannelNumbers` and `DecodeName` become `image::ChData::...`. The second table in the member-range test, `ChData small(50)`, becomes `image::ChData small(50)`. The `Case` tables with their `typeAfterRead` values only change in how the type codes are written, so clang-format reflows the initializer rows. The values themselves stay the same: ids `0x001`, `0x002`, `0x003`, `0x123`, `0x456`, `0xFFE` and `0x777` with their expected types. The helpers `PutRecord`, `PutAnalog`, `Packed` and `Members` come from the shared test helper code. That code and the write, zone and round-trip tests need the same qualification, and so does the editor, which builds `T_EELists` and calls `ChannelBandLimits`. Any other file that still uses the bare names will need a look too, since the compiler will point out each one that is missed.

No assertion should change, because the move is meant to keep behaviour exactly as it is. The tests already pin down the things that matter. A cleared image reads as 2000 empty records with `NoChannel` ids. Unused type codes read as empty but keep their id. Records are read from both runs of the table. Group extension records are folded into the group and then freed. Group members outside the table, or of other kinds, are dropped. Twelve-bit channel numbers are packed three bytes to two numbers. Names are cut off at twelve bytes. Bad indexes return their failure values. The free-entry search ends at -1. The number of extension records needed follows the member count.

So the check is simply that all of this builds and passes as before. If any expected value had to change, that would mean the namespace move changed behaviour, and it would need to be looked into.